Some platform functions that report a result can have that result ignored by a caller without any warning. One is faos_RestoreDriveLetters. The other is faos_GetMaxExtensionForFileSys, which returns a status and also fills an out-parameter. A dropped result can hide a failure. The compiler should flag any caller that discards these results, as it already does for many other calls in the library.

The header declares faos_RestoreDriveLetters and faos_GetMaxExtensionForFileSys as plain int functions. Nothing stops a caller from calling them and throwing the value away. Across the project, functions whose result carries a status or answer are being marked FSA_NODISCARD, and these two belong in that group. The growth hook faos_GetMaxExtensionForFileSys is the easier one to misuse, because a caller may read *max and never look at the return code. I am marking only these two. The void hooks have no result to keep. The Is/Does predicates probably warrant a separate look later, so I am not widening the scope now.

Adding the attribute is not enough on its own. Every call site of these two functions needs checking, because an ignored result now gives a warning and possibly a build failure if warnings are errors. Where discarding the value really is intended, I will make that explicit with a (void) cast and a short comment, as is done for SendT in CT_GetContainerDelay. A useful test is simply that the project builds cleanly with the warnings turned on.